The second-family voltage calibration should take off one, two, three, four, five and six volts below 160, 145, 130, 123, 120 and 105 respectively. Today the hand-worked table only describes six volts off below 105, so readings between 105 and 160 are unchecked and may be wrong. Values on both sides of each of these edges should match the hand-worked figures.

The Calibration.SecondFamilyVoltages test computes v0 as 1.485 (average - 5) + 24. It checks inputs 0.3 V on either side of each band edge against volts worked out by hand. On the high side it covers 228, 240, 250 and 280, where one to four volts come off. On the low side it only knows the six-volt step below 105 and the extra pull-down below 95 and 65. Nothing pins the stepped corrections that should start below 160. I want the conversion to apply one volt below 160, two below 145, three below 130, four below 123, five below 120 and six below 105, and the test to lock that in. The conversion code probably needs the same bands; I still need to check how it is written.

For each new edge I add a pair straddling it by 0.3 V and work the expected value by hand, rounding to the nearest volt. 104.7 loses six to give 98.7, which rounds to 99. 105.3 loses five to give 100.3, which rounds to 100. The pairs at 120, 123, 130, 145 and 160 follow the same pattern, ending with 159.7 going to 159 and 160.3 staying at 160. Keeping 0.3 V off each edge avoids depending on whether "below" is strict at the exact boundary. The existing 95 and 65 cases must stay unchanged, because the six-volt step still feeds into the pull-down there. The comment above the table should list the full set of low-side bands.